When a pill-shaped cell is held wider than its text by its minimum size, such as a one-digit quantity badge, the digit sits against the left padding and not in the middle of the pill. The pill looks lopsided. The text, and any icon, should be centred in the pill.

In paintPiece, a pill's rounded rect is drawn over the whole box. The content rect is then just the box with cell.padding taken off, and the icon and text are laid out from its left edge. When the box grows past what the content needs, because of the cell's minimum size, all of the extra width ends up on the right. That is why a "7" in a 60-pixel-wide badge hugs the left. I could change how the box is sized, but the minimum is there on purpose to keep badges the same width. So I keep the box and move the content's left edge along by half of the spare width.

The spare width is the content width minus the icon's logical width (pixmap width over its devicePixelRatio) and piece.textWidth. The icon gap counts only when there is both an icon and some text. If the spare is zero or less, nothing moves, so pills that are snug or too narrow paint as they do now. The test should use a 60×26 minimum on a one-digit chip, grab the viewport, and check that the dark ink's horizontal centre sits within a couple of pixels of the pill's centre.